In the settings screens (passwords, network, date and time, DMX universes), the labels above input fields look like ordinary text. The stylesheet already styles caption labels, but these labels do not get that look. Field labels should look consistent across every settings frame, so forms are easier to scan.

In the password frame, NewLabel builds the labels lbExecPassword and lbAdminPassword with only a name and a caption. So they get no role, and the stylesheet rule QLabel[role="caption"] (muted colour, 13px, semi-bold) never applies to them. The DMX frame already passes "section" as a third argument for its headings, so NewLabel probably takes an optional role that becomes the label's "role" property. I'll pass "caption" for the two field labels. Setting a property per widget, or hard-coding a font here, would go against the styling the stylesheet already centralises.

The same fix is needed where labels name fields: addOctetRow in the network frame, lbDate and lbTime, and the universe column headers in the DMX grids. The row labels such as "DMX 0" stay plain. The stylesheet also needs "section" and "note" rules, which are currently missing. A test could check that these labels report role "caption" after construction.